The tests for leaving the program each build the main window by hand, keep their own helpers for running the event loop and for listing which of the program's windows are still around, and split closely related cases into separate test functions. The same setup is repeated, with small differences, in the folder chooser and About window tests. I want these tests to share one way of starting the program with its windows, finding controls and reporting open windows. The leaving cases should also be folded into a single table, so that "Kilépés" and the close box are checked against the same expectations.

Right now this test has two slots, exitShowsAboutThenEnds and closeBoxEndsAtOnce. Each one creates a TestProgram, builds a cserel on its context, shows it, and passes a lambda to runUntilQuit. That helper starts a 5000 ms single-shot guard that exits with -1, queues the steps, runs QApplication::exec, flushes deferred deletes and returns the status. windowsOfProgram flushes deferred deletes too, then returns whichever of "cserel", "indit" and "frmAbout" still exist as top-level windows, or only the visible ones. Controls are found through control<> and topLevelWindow from WindowControls. The folder chooser and About window tests repeat the same pattern of a TestProgram plus a cserel or frmAbout plus control lookups, each with its own helpers.

I am moving all of that into the shared fixture, which owns the program and the main window and can open the chooser, click a named button in a named window, look up a window, and list the open windows. Once that exists, the two slots here describe one behaviour: leaving ends the program. I can express them as one data-driven slot with three columns. chooserUsed opens the chooser and confirms it with Command1. helpShown shows a help topic. aboutClosedBy says how the About window is closed, and an empty value means the main window's close box is used and no About window should appear. That keeps all seven cases in one table. It also lets me add a combination the old split could not cover: "exit, Escape" now runs with help shown, so "Kilépés" is checked while the help window is open.

I still need the guard timer, but it has to be tied to the row. A bare QTimer::singleShot without a context object would stay pending after a fast row finishes and could then exit the event loop of a later row. Giving it m.program.help as its context means the timer is dropped when that row's program is destroyed. Calling QApplication::exec directly inside QCOMPARE replaces runUntilQuit.

For the expectations, afterExit is recorded right after "Kilépés" and must be exactly {"frmAbout"}. Close-box rows never set it, so they expect an empty list. After exec returns 0, the open-windows list must be empty for every row. The old closeBoxEndsAtOnce flushed deferred deletes itself before checking. The fixture's open-windows call probably has to do the same, or windows closed with delete-on-close will still show up as present. That needs a check when I write it. The old "chooser hidden behind" row also confirmed that only cserel was visible before the close. I am dropping that intermediate check, because the folder chooser tests are the better place for it.

The Enter and Escape branches still send a key to about->focusWidget(), so the About window must have a focus widget at that point, just as it does now. The OK branch goes through the fixture's click on "frmAbout"/"cmdOK" instead of a direct control lookup.

The other test files change together with this one: the folder chooser test uses the fixture with a scripted file system in place of the unready-drives helper, and the About window test uses it for its window and its random numbers. The includes for cserel, TestProgram, WindowControls, QPushButton and <functional> go away here. The test should pin down the exit status of 0 and the About-only window after "Kilépés", and that no window of the program is left at the end.